The awaitables `currentContext()` and `checkCancellation()` each repeat the same logic for reading the awaiting task's context without suspending. The duplication should go, so that the context read is defined once and both awaitables keep behaving exactly as they do now.

Right now `CurrentContext` and `CheckCancellation` each hold a `TaskContext` member and carry identical `await_ready`/`await_suspend` pairs. `await_ready` returns false so that `await_suspend` runs. `await_suspend` is constrained on `detail::TaskPromise`, copies `self.promise().context`, and returns false so the task never actually suspends. The only difference between the two is `await_resume`: one returns the context, and the other throws `CancelledError` when `context.isCancelled()`. I plan to move the shared part into a base struct, `ContextProbe`, and have both awaitables derive from it and supply only their own `await_resume`. Plain inheritance fits better than a template parameterised on the resume behaviour, because the shared part is just three members and that template would be harder to read.

There is one thing to confirm. The derived types must still work as awaitables, with the inherited `await_suspend` template found through the base and `context` still reachable from `await_resume`. The `detail::TaskPromise` constraint stays as it is. The current cancellation and context tests should pass without changes, and I'll keep a test showing that `checkCancellation()` does not suspend.